The editor's dialog bar still hard-codes its English text. This covers the "Generator:" label, the "<Virtual Gen>" combo entry and the "<model> on <port>" entries for each connected generator. The rest of the UI is moving its user-visible text into the string table. This bar should do the same, so it can be translated and stay consistent with the generator view's "model on port" title.

Today `EntryText` builds each combo entry by concatenating the model, the literal " on ", and the generator's port name, or an empty string when there's no generator. The constructor labels the combo with a literal "Generator:", and `Fill` seeds row zero with a literal "<Virtual Gen>". None of these strings goes through `LoadString`, so they can't be localized. The generator view's window title uses the same "model on port" phrasing, and there it is also being moved to the string table. I'll use a shared `IDS_GENERATOR_ON_PORT` format through `FormatString` instead of keeping the concatenation. Then a translator sees one template with its placeholders, and can reorder the model and port if the language needs it.

I need to include "StringTable.h" and add `IDS_EDITOR_GENERATOR` and `IDS_VIRTUAL_GENERATOR` to the string resources, plus the shared format string if it doesn't exist yet. The null-generator case must still produce an empty port argument rather than dereferencing. A test should check that the virtual entry stays at row zero with its text, and that entries read "model on port" exactly as before. With no generator, an entry should keep the model followed by " on " and nothing after it. The label text should also be unchanged.